When the docked toolbar's strip appears or disappears, the main window's client area changes height. The window, the picture behind the controls and the status bar should all follow that height, but today nothing ties them to it. The main window also needs its hover hints and "What's This?" help set up.

The toolbar's dock rules now live behind a DockLayout interface. Jukebox attaches its own ToolbarDock to the real DockWindows, and until that happens DockWindows::none() stands in, so nothing gets placed. When the rules add or remove the strip, they call setMainWindowHeight and ShiftMainControls. The main window class has no single place to take a new client height, so the window, the PictureArea behind the controls and the status bar could drift apart. I'm adding a public setClientHeight(int) that the DockWindows side can call. That way one function resizes all three together, and the dock logic doesn't have to reach into each widget. A test should check that a strip add followed by a remove returns the window, the picture and the status bar to the same height.

Alongside this I'm bringing in context help for the main window. It gets a forward-declared ContextHelp pointer that starts as nullptr, plus private assignHints() and offerWhatsThis(), probably called from FormCreate. HelpBookEngine now uninstalls itself on destruction. So a ContextHelp that outlives the engine probably must not keep using it, and how HelpEngine::current() behaves after that still needs a look.